When one program compacts or restores the database file while another program has it open, the other program's later writes fail against a file that has been replaced. Today nothing stops a compaction or restore from starting while other programs are still using the file. Nothing stops a program from opening the file while it is being replaced either. Programs that open the file for writing should make a replacement wait until they have closed it, and should themselves wait, and then fail as busy, while a replacement is underway. Separately, the command-line error output repeats advice the message already gave.

Right now Database::open checks that the file exists and hands it straight to openFile with a read-only or read-write flag. Nothing records that a connection has the file open. A compaction or a RestoreDatabase can swap the file out from under a live connection. That connection only finds out on its next write, through SQLITE_READONLY_DBMOVED, which takeEngineError turns into the "replaced" advice. That advice is a fallback. What I want is for replacement to wait for the other users and for them to wait on it.

I'll hold a shared FileUseLock for as long as a ReadWrite connection is open. The compaction and restore paths will take it exclusively. I acquire the shared lock before the engine opens the file, using the connection's own m_busyTimeoutMs. A busy lock then fails like any other busy file: the error carries SQLITE_BUSY, so lastErrorWasBusy() keeps working for callers. I release the lock in close() only after sqlite3_close_v2, so an exclusive holder never sees the engine still attached. open() now calls close() first, so an existing connection and its lock are dropped before reopening. Database therefore owns a unique_ptr to a class that is only forward-declared, and the constructor has to be defined out of line next to the destructor.

Compaction, backup and restore open connections of their own, on the file they are replacing or on copies. If those counted as users, restore would deadlock waiting on itself. For them I add a third access kind, Unlisted: read-write but not counted. Tests can also use it to stand in for an older program that doesn't know about the lock. RestoreDatabase's test connection on the chosen source switches to it. The restore itself takes the exclusive lock after staging the copy and before TakeWriteLock. The keeper connection and the copy made by CopyDatabase have to stay out of the count too; that still needs checking against how those paths open the file.

While I'm here, the CLI's failed() prints lastError(), which already carries the replaced-file advice that failureText gave. I'll keep the engine's plain words in m_engineError: setError fills it, and takeEngineError then overwrites it with the message from before the prefix. failed() prints that instead. Tests should pin three things. A ReadWrite open fails busy while an exclusive lock is held. An exclusive lock waits until the connection closes. An Unlisted open doesn't block restore. And engineError() omits the advice.